Two test fixtures each define their own helper for running an action on the window's thread while the simulated printer answers a particular request. The copies differ: one can target the n-th matching request, the other only the first. Keep one shared version so both suites behave identically.

This fixture's DuringRequest installs a sim observer that counts matching requests. A request matches when its command and data are equal and it is a first attempt, meaning r.times == 1. The count is held in a shared_ptr because the lambda is copied, and on the n-th match it queues `then` on qApp with a queued invokeMethod, so the action runs before the reply goes out. The dump fixture has a near copy without the counter. I want one definition in the shared fixture, probably the fixture header this file already includes, and I will keep the counted form as the general one.

Once the helper leaves this file, the QMetaObject include here should go unless something else in the file still uses it, which I still need to check. The dump callers, CancelAtBlock and the close-during-read test, switch to passing n = 1, which should match their old first-match behaviour. SetObserver still replaces any earlier observer, so only one pending action can be set at a time. The existing tests that cancel or close partway through a read should pass unchanged. That is the main thing to confirm.